A scheduled backup is supposed to run once per scheduled time, whether cron starts it or the open program's check does. Today cron's start claims the time worked out from the schedule stored with the job, not the minute it actually started. So a crontab line moved by hand is judged against the old time. A job stored without its schedule runs with no claim at all, and the program may run it again in the same minute. Each cron start should claim the minute it really began in. A job missing its stored schedule should recover the schedule from its crontab line, store it, and log that it did so.

Today `ScheduledStartIsDue` works from the schedule stored with the job by `backup_job_store::loadJobSchedule`. If nothing is stored, it returns true straight away, so the run goes ahead without recording anything. If a schedule is stored, it drops a monthly job's wrong days. It then computes `ScheduledTimeOf(schedule, now)` and calls `ClaimScheduledRun` for that time, refusing when the time was already started.

That claim is keyed to the stored schedule's time, not to when cron actually fired. Two problems follow. A line moved by hand in the crontab starts at a minute the stored schedule knows nothing about, so the claim lands on the wrong time. A job whose schedule entries are missing from the store claims nothing, and the main window's check in the same minute can run it a second time.

My plan is to give `ScheduledStartIsDue` the moment the process started and hand the decision to a single claim routine, `ClaimCronStart`. That routine claims the minute cron started in. The stored schedule is consulted only to tell a monthly job's other days, which still logs "la sauvegarde planifiée n'a pas lieu ce jour". When the schedule is missing, the run reads it back from its crontab line after the claim, stores it, and logs "Backup : planification de la tâche N absente, reprise de sa ligne crontab". I could instead keep the claim on the scheduled time and fix the missing-schedule case alone. That would leave the moved-line case claiming a minute nobody checks. Asking the crontab before the claim is also possible, but it would start a process before the run's own work, which the existing comment deliberately avoids. Taking the start minute makes cron's own firing time the thing that counts.

In the end-to-end test, "once whichever process starts it" can no longer be checked against `when.StartTime` plus 40 seconds. The claimed minute is wall-clock time from the run. I'll read it back from the scheduled-runs record at `ScheduledRunsPath()`, using the line that starts with the job id and a space, and parse "yyyy-MM-dd HH:mm". The test then builds a schedule whose `StartTime` is that minute and asserts that `BackupDue` says no 40 seconds into it. The stored schedule must afterwards equal `when`.

The test gets a third case next to cron-first and check-first. In that case I strip `Frequency` and `StartTime` from the job's group in the store's ini through `QSettings`. The run must still produce its three `BACKUP-*` files, restore the stored schedule from the crontab line, and log the recovery message.

The check-first case needs care with the clock. I set the schedule's start to the current real minute and assert that `BackupDue` says yes there. After that, cron's run either falls in the same minute or rolls over on a slow machine. If it falls in the same minute, nothing is written and the "a déjà été lancée" message names that minute. If it rolls over, the next minute is its own, and three files are expected. Comparing `claimedMinute` with the minute decides which outcome to expect, so the test does not flake at a minute boundary. The window-side check test elsewhere probably needs matching cases for a moved line and a missing schedule, and any other callers of `ScheduledStartIsDue` need the new started argument.